The work-file machinery in the database maintenance code is locked inside that one source file. This covers making an unguessable temporary file in a folder that other users may write to, checking before each use that its name still refers to the same file, and placing it through its descriptor. Other parts of the runtime that write work files into shared folders cannot use it and would have to copy it. I want it usable from elsewhere, with backups, restores and compaction behaving exactly as they do today, including the test hooks and the error messages.

Today this file defines everything about work files at file scope. `WorkFile` holds the open descriptor along with the device and inode taken from `fstat`. `IsAt` uses `lstat` to confirm that a name still refers to that regular file. `Check` runs the test hooks and then throws `WorkFileReplaced` when the name has changed. `CheckHeld` compares what SQLite holds, through `sqlite3_db_filename` and `SQLITE_FCNTL_HAS_MOVED`, against the same identity. `Self` gives a `/proc/self/fd/` name for linking, and `Remove` unlinks only while the name is still ours. `CreateTemp` resolves the folder's canonical path, builds a `.kodavi-<tag>-<16 hex>.tmp` name from libsodium random bytes, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts in all. The hook slots and `SetWorkFileHook` / `SetWorkFileStepHook` also live here.

None of this depends on the maintenance logic itself. It is general care around temp files in folders other users can write, and that need is not specific to maintenance. So I'm moving it into its own unit under `runtime/database` and including that header here. I could leave it in place and expose a few functions through the maintenance header. That would tie any new user to the maintenance module and would keep growing an already long file, so a separate unit is the cleaner cut.

The code that stays here, `PlaceWithoutOverwrite`, the engine-open helper for a work file, and the backup, restore and compact paths, keeps calling `WorkFile`, `CreateTemp`, `Check`, `CheckHeld`, `Sync` and `Remove` under the same names. For that to hold, the new header has to make them visible inside `kodavi::db_maintenance`, or these call sites need a using-declaration. I'll check which one the new header does. With `sodium_init`, `randombytes_buf`, `lstat` and `fstat` gone from this file, `<sodium.h>` and `<sys/stat.h>` are no longer needed here. `<fcntl.h>` and `<unistd.h>` stay, because `OpenRaw` and the placement code probably still use open flags and unlink or close.

One detail needs care. `WorkFileReplaced` derives from `MaintenanceError`, and `CreateTemp` throws `MaintenanceError` directly. Callers of the maintenance API probably catch `MaintenanceError`, so the moved code must still throw that type, or a subtype of it, with the same Spanish messages. Otherwise a replaced work file could escape as an unrelated exception. The new unit therefore probably has to include the maintenance error declaration, or the error type has to move down with it. I need to check the include direction so there is no cycle.

The hooks need the same attention. `SetWorkFileHook` and `SetWorkFileStepHook`, and the `WorkFileStep` enum, are probably declared in the maintenance header today and called by tests. The definitions are leaving this file, so either the declarations move to the new header and the tests include it, or the maintenance header re-exports them. The ordering inside `Check` has to survive the move exactly. The legacy hook fires only for `WorkFileStep::Fill`, the step hook fires for every step, and only then is the name checked. Tests rely on that to swap the file in between.

For tests, the existing maintenance tests that use the hooks to replace a work file with another file or a link should pass unchanged. They should still get the same error type and message, and they should see that a replaced name is never unlinked by `Remove`. I'd add a small direct test of the new unit. It should cover that `CreateTemp` makes a 0600 file under the canonical folder path, that `Check` throws after the name is replaced by a symlink, and that `Remove` leaves a foreign file alone. The build files also need the new source registered and probably the libsodium link moved or shared.